The main window never reads or writes its settings file. On startup it works only with whatever `parameters` already holds. On exit it records the mode and window position and then drops them. "Restore factory settings" has no effect. The activity log is never opened. The "Delete log" menu entry does nothing, and the option to delete the log on exit is ignored. Settings should survive restarts, and a factory reset should remove them. The log should run for the window's lifetime and be deletable on request, after a confirmation, or automatically at exit. Any failure should be reported to the user.

Right now `loadAndApplySettings` goes straight to `applyStartupMode`, `parameters.resolve()` and `applyPasswordLimit` and loads nothing first. `saveOrDeleteSettings` copies `checkedMode()` and the window position into `parameters` and stops there. Neither a save nor a factory reset reaches disk. The `kDeleteLog` case in the menu handler is empty. The destructor resets the progress dialog and busy info, then calls `saveOrDeleteSettings`. Nothing ever attaches a log sink.

I'll call the settings helpers from the settings file module. Loading takes the primary screen size, probably so stored coordinates can be checked against it. That load has to run before `resolve()` and the startup mode, because both depend on loaded values. The log sink gets attached only after `resolve()`, since that is what fixes `logFilename`.

The helpers return an optional problem string instead of throwing. A small `showErrorBox` with a null parent is enough to report it, which also works while the window is being torn down. A factory reset deletes the settings file and returns early so the file is not immediately rewritten.

On exit, if `deleteLogFileOnExit` is set, I detach the sink before disposing of the file, so no write can recreate it. The settings are saved after that. The final `detachActivityLog` has to tolerate a sink that is already detached, which still needs a look in the log module.

Interactive deletion asks for confirmation first, defaulting to No. It then hands the sink and the parameters to `deleteActivityLog`, which presumably closes, removes and reopens the log. The menu handler and the class header need the new `deleteLog` and `disposeOfLogAtExit` members plus a `logSink` field. I keep that field protected so a test subclass can inspect it.

Tests should pin down several things:
- Settings round-trip across a construct/destroy cycle.
- After a factory reset the settings file is gone and not rewritten.
- The log file is absent after exit when the delete-on-exit flag is set.
- A failing load or save reaches the error box instead of aborting.